The batch runner keeps its own copy of every [Gesmes] setting, separate from the GESMES/TS export that the host library now calls directly. Two definitions of the same settings can drift apart. The batch side should take exactly the settings the export takes, so both paths stay the same.

Right now the batch header defines a struct, gesmes_args, that holds the [Gesmes] keys. It has the header texts (sender, receiver, interchange_msg, message_ref, dsn, datastruct, conf, obs_status), include defaulting to "D", code_list_org, test, code_file, arr_var, list_a and list_b, and contact name and email defaulting to "missing". The library entry gesmes2003 now fills a gesmes_settings from the export header with the same field names and hands it to the export. If I keep both structs, any new field or changed default has to be made twice. The batch code would also probably need a copy step between the two.

So I make gesmes_args an alias of gesmes_settings and include the export's gesmes header. That way existing batch code that names gesmes_args still compiles. I still need to check that gesmes_settings carries the same defaults ("D" and "missing") that the batch struct had. I should also check that the batch code that fills list A and list B from ARR1..ARR16 still fits the export's meaning of those fields. A test should run a batch GESMES job with default keys and compare the output with a direct export call, ignoring the UNB segment, which holds the time of the run.